Each console reader of numeric SETTINGS values parses and rejects values its own way, so the log messages and the accepted forms differ. Worse, UserListPager reads the pager margin twice and logs a bad value twice. Numeric settings should be read one consistent way, with a single debug line per bad value.

Today Pager::readMargin runs the raw HISTORY_PAGER_MARGIN value through boost::lexical_cast. On failure it logs "bad param(KEY_HISTORY_PAGER_MARGIN): " with nothing after it and falls back to 2. Other readers differ. HistoryList::pageSize also uses lexical_cast, AdminUserList::pageSize uses readSignedDigits, and the session lifetime goes through readIniInt with its own check for values of 0 or less. UserListPager's constructor calls init() again after Pager's, so the margin is read twice. The existing test even expects two debug lines.

I'll route all of these through SettingsAccessor().getInt(key, default, optional minimum). The page sizes and the session lifetime pass a minimum of 1. The margin passes none, so 0 and negative values still count, as the header comment says. SECTION_SETTINGS moves to runtime/Constants.h. UserListPager's constructor drops its extra init(), and I'll note that in the header. The tests should pin exactly one debug line, "bad param(KEY_HISTORY_PAGER_MARGIN): word not a number", for UserListPager. They should also keep the per-case margin checks against a log mark.